The rule for picking a new object's number is copied in many places. It takes the table's count, or 1 when the table is empty, and each copy is a free helper or an inline expression. The copies could drift apart, and then two callers would number new objects differently. The object table should answer this question itself, and every caller should get the same answer from it.

In this file, nextFreeNumber in the anonymous namespace returns objects.count(), or 1 for an empty table. addContentStream and importPageAsXObject use it for new stream and XObject numbers. importPageAsXObject also inlines the same expression to get the start number for renumbered imports. The n-up code has an identical private nextFreeNumber. PdfObjects::newObject, PdfWriter::writeEncryptDict and Pdf::addPage each spell out the expression again. The n-up limit check against maxObjectNumber depends on the same value. So a change to the rule, such as moving past slot 0 differently, would have to be made in every copy. Missing one would let two objects collide on a number.

I am putting one inline const noexcept nextNumber() on PdfObjects, next to newObject, and pointing every caller at it. The alternative is to make newObject the single entry point. That doesn't fit, because newObject always creates a dictionary under the next number, while these callers build StreamDict, PageDict or XObjectDict objects, may keep an already chosen number as writeEncryptDict does, or only need the number for a renumbering start or a limit check. Behaviour must stay exactly the same: count() when positive, 1 otherwise. A test should pin this down. An empty table yields 1. A table of count n yields n. newObject and addContentStream pick the same number for the same table state.